When an operator adds a new institute in the institute registry (frmIstituto) from the record form (frmQ40), the form does not reliably recognise it once the registry closes. This holds whether the registry was opened with the "..." button or by answering Yes to the unknown-code prompt, either on leaving the field or on pressing Enter. Typing the new code straight away should find the institute. It should not ask "Istituto non trovato", it should show the name next to the box, and the field should be normal and valid. The form's code box should come back empty. Operators should not have to reopen the form to use an institute they just created.

The record form opens the institute registry by three roads: the cbModUSL button, and the Yes answer to the unknown-code prompt, reached either from leaving txtCodIstituto or from Enter via CheckCampoInvio. The form probably checks codes against institute data it loaded or refreshes on its own schedule, perhaps on a timer like TimerIstituti_Timer in the registry. If so, a row saved in the registry is not seen until that refresh runs. The operator then types the new code and gets "Istituto non trovato", or a red box and an invalid field. I also suspect the roads differ: each one returns from the modal registry through its own path, and some may skip any reload.

The fix belongs at the single point where control comes back from the registry. Every road should end in the same place: reload what the form uses for lookup, then reset the code box. I will not patch each caller on its own, because three copies would drift. Forcing a reload on every lookup is also a poor choice: it hits the database on each keystroke or focus change just to cover one rare event. Whether a shared return path exists yet, or whether I need to pull the three roads into one helper, still needs a look in the form's code.

After return the box should be empty. On the Yes roads the box held the unknown "12345678" that triggered the prompt. Leaving it there would start the same check again on the next focus change. So the box is cleared whatever it held before. Then the operator types the code the registry just created. The new row must also be saved for real, not just held in the registry's edit state, and the registry must be closed, with no modal widget left.

The test is data-driven over the three roads. It starts from a new record so the box starts empty. A QTimer polls for the modal frmIstituto and drives it: it clicks new, ticks the registry timer, types code 99000002 and "CLINICA AGGIUNTA", then saves and exits. A scope guard deletes the row afterwards so reruns stay clean. The Yes roads queue one scripted Yes answer before the field check fires.

Afterwards the test pins several things. The registry was shown and is gone, and the database row has the right Denominazione. txtCodIstituto is empty. Entering 99000002 with Enter adds no new dialog to the scripted list. lbIstituto reads " CLINICA AGGIUNTA" with its leading space. The box's Base colour matches the application palette, so there is no error colouring, and CampoValido reports the field valid. Finally, no scripted answer is left pending, which shows each Yes road used up the one answer queued for it.